On desktops without a notification area (GNOME, many Wayland sessions) the program is hard to use. The window appears, but closing it only hides it and there is no way to quit. Start and end messages never reach the user. On current tray hosts a click on the icon does nothing, because only a double click is acted on. After a failed run the hint says the next backup is in 1900. A logout that is later cancelled, or a session checkpoint, ends the program. The program should behave properly on these desktops as well.

Today the main window does not take the missing tray into account. Initialize already shows the window when TTrayIcon::Available() is false. But the only way to quit is the tray menu's AcExit ("Konec"), and BtnClose just hides the window. Balloon passes everything to TrayIcon->ShowBalloon, which returns early when the icon is not visible or messages are unsupported. So on GNOME the user has no exit and no notifications. I'll add a BtnExit bound to AcExit that is visible only when there is no tray. A FollowNotificationArea step will set it, run from ShowMainWindow so the state is checked each time the window appears. The window has a fixed size, so I'll compute that size with every button in the layout and only then hide BtnExit. That way it fits with or without the tray.

For messages I'll add TTrayIcon::ShowsBalloons(), meaning visible, Available() and supportsMessages(). ShowBalloon will use it for its early return and keep recording LastBalloon as before. When ShowsBalloons() is false, Balloon hands LastBalloon() to a new TDesktopNotifier, which sends it to the desktop's notification service. Reusing the recorded balloon keeps the title, text and kind consistent with what the tray would have shown.

The click problem comes from StatusNotifierItem hosts, which report only a single activation (QSystemTrayIcon::Trigger). TTrayIcon currently turns only DoubleClick into a signal. I'll add a Clicked signal for Trigger and connect both signals to the same lambda that triggers PMTray's default action. The Context reason must still do nothing, so the menu keeps working. For testing, the QSystemTrayIcon becomes a child of TTrayIcon (constructed with this), which lets a test find it with findChild and emit activated directly.

The hint bug: after a run that does not succeed, FWorker.NextRun() is the never-marker plus the interval, which formats as a 1900 date. A slot missed while the program was off gives a past time as well. Either way the next pass starts the backup, so "now" is the truthful text. I'll clamp in a small function next to the schedule code (backup/schedule.hpp) that returns now for any plan at or before now and the plan itself otherwise. I'll call it with Now(), so tests can install a manual clock. The existing transfer test sets Worker.Next to a fixed 2026 date, so it now needs a TManualClock set earlier that day. Otherwise the real present would clamp the expected text.

For the session, EndSession currently covers both the session manager's request and SIGTERM. A query can be a checkpoint or a logout that is later cancelled, so ending the program there is wrong. I'll split it: QueryEndSession only sets FSessionEnding, so the close that follows a real logout goes through without asking. EndSession stays for SIGTERM. The wiring that calls these, probably in the application setup, still needs a look so the query goes to the new method.

Tests should pin down the following. Trigger and DoubleClick both show the hidden window, and Context does not. With LastRun set to the never-marker, each of never-marker plus one day, never-marker plus a weekly interval, a past slot and exactly now is shown as now, while a future plan stays unchanged. The state label, tooltip and last-run label must never contain "1900". QueryEndSession must not emit Closed while the worker is busy.